Several engine test files each carry their own hand-rolled I/O back end and word recorder. One is a synchronous back end that cancels after a set number of waits. Another records reads, completes them out of order and refuses on demand. A third records words with the current file and block. These near-duplicates drift apart and make each test file long and harder to read. The tests should share one set of test doubles for I/O and word capture. Behaviour must not change: the threads test still needs runs with one and two threads to see a cancel at the same pass.

Right now the threads test defines its own back end, `counted_backend`. `counted_read` reads right away with `os_read_at` and queues the completion. `counted_wait` counts waits, sets `cancel_requested` when the count reaches `cancel_at_wait`, then drains every queued completion. `counted_cancel` zeroes the byte counts of pending reads for an fd. `SetUp` installs this back end and resets `cancel_at_wait`. `run` resets `waits` and clears the queue before each `index_tree`. The pipeline and CD pipeline tests have their own versions of nearly the same code: `test_read`, `test_wait`, `record_word` and the `Seen` struct. I am moving all of that into a shared `tests/fakes.h`.

In this file I include the shared header. `SetUp` calls `use_fake_io()` and sets `fake_io.all_per_wait = true`. The pipeline test's fake completes one read per wait, and this test needs every outstanding read completed at each wait, as `counted_wait` does now. That is what keeps the cancel point the same for one thread and for two. I could instead keep a small local back end here. But then the wait counting and cancel trigger would stay duplicated, so a mode flag on the shared fake is the better fit. The cancel trigger becomes `fake_io.cancel_at_wait`, and `run` resets `fake_io.waits` where it reset `waits`.

There is an edge case. `run` used to clear `done_queue` between runs, and now it only resets `fake_io.waits`. I need to check that the shared fake leaves nothing pending from an earlier run. It probably does not, since each run drains its reads to the end. Either way, `use_fake_io()` or the reset should clear pending state so that a leftover completion with a dangling `user` can never fire. I also need to confirm the fake's cancel still zeroes the bytes of pending reads for the fd, as `counted_cancel` did. `TearDown` still calls `os_set_io_backend(nullptr)`.

The existing test already pins down the behaviour I care about. For cancel points 1, 4 and 9, runs with one and two threads must agree, end with status 3 and give "indexing was cancelled". After `cancel_at_wait` goes back to 0, a whole run must still agree and return status 2. If the all-per-wait mode or the wait counting were off by one, those runs would diverge or cancel at the wrong pass.